The simulated module's command-line tool cannot imitate a module that acknowledges writes but keeps none of them. A user-facing option is wanted that makes the simulator do exactly that. Without it, the CLI's read-back verification after provisioning cannot be tested against a module that silently loses writes.

Right now the tool's main maps a set of command-line options onto a Faults struct. The options include the exception code, silent, no-speed-check and realistic-timing. The simulator gets those faults, and on its side the struct is gaining a forgetWrites field. SimulatedModule::answer will answer a write from a throwaway copy of the module when that field is set, so the reply looks normal but nothing is kept. What is missing is a way to switch this on from the command line. Without that, nothing outside the in-process tests can exercise it.

I add a boolean option named forget-writes, next to silent, because it is the same kind of switch with no value. I then set faults.forgetWrites from parser.isSet, the same way silent is set. The exception fault is checked first in answer, so when both are given, addressed requests still get the exception. A test should run a provisioning write against the module with this fault on and confirm that read-back reports the old values, not the written ones.